The programme track only pretends to exist. It stores no entries, always reports zero frames and zero restarts, and a copy comes back empty. It should keep one loudness entry per second of programme for up to a day, and count the frames of programme. The audio thread writes it while other threads copy it. A copy must never mix entries from before and after a clear, and a reader must learn when a clear cut its copy short.

Today every method of ProgrammeTrack is a placeholder. The loudness history already solves the same writer/reader problem. It packs a clear's generation and the written count into one atomic word, and stores entries as a slot of three atomic floats. I am pulling that into shared pieces so the track can reuse it rather than duplicate it: GenerationCount for the word, and LoudnessEntry with an atomic counterpart for the slot. Both classes' Entry becomes an alias of LoudnessEntry. The track differs from the history in one way: it never wraps. Once kSeconds entries are written it stops appending. That means entries below the count are stable until a clear, and a copy only needs to check that the generation did not change while it read.

Frames need the same protection. I keep them in their own word, tagged with the generation they were counted in. A reader that sees a new generation then gets 0 rather than stale frames. The sum saturates at the count mask. The buffer is allocated once in prepare, and the size goes into a public kBytes for the memory bound. A threaded test should clear and refill the track, sometimes past full, while a reader copies. It should check that each copy is whole entries of one run from its start, or empty when a clear intervened. When the restart count is unchanged across the copy, the frames should match that run.